On the Web tab of the reports panel, the "Lg Pic" and "Lg Msg" captions stand before the wrong values. "Lg Pic" shows the size of the last status report, and "Lg Msg" shows the size of the last picture. Each caption should stand before its own size.

In arrangeDecoding the Web tab row puts the "Lg Pic" caption (Label6) before r.SizeMemStream and the "Lg Msg" caption (StaticText78) before r.SizeString. The existing web test expects SizeMemStream to hold the size of the posted status report, and it resets that label to dashes when the thread stops. So SizeMemStream is the message size, and the captions are crossed. SizeString is probably the one SendPOstPhoto fills with the picture size, which the new test will confirm.

I could instead change which label the posting code writes into. But that would move meanings in the report code and break the test that already relies on SizeMemStream. It is cleaner to keep the two value widgets where they are, swap the captions, and split the call into two chained statements on the same row with a comment. The caption object names and pointers stay the same, so anything that looks them up by name still works.

A test should find the label shown to the right of each caption on the visible tab. The one after "Lg Pic" should equal the picture body length. The one after "Lg Msg" should match the size of one of the status bodies the server received, because the thread keeps posting while the test runs.